The view's method for moving the focus word (the word the pane scrolls to and the rest of the window follows) is named almost the same as the Qt widget's keyboard-focus call. Code and tests use both side by side, such as giving the hits pane keyboard focus right after setting a word in the text pane, so it is easy to misread or mistype one for the other. It should get a name that plainly means "the focus word", matching the existing getter, with behaviour unchanged.

CVornView derives from QAbstractScrollArea, so it inherits Qt's setFocus() for keyboard focus. Our own SetFocus(word, y, headings) does something else entirely: it returns early for a negative word, otherwise it brings the word into view at y (or keeps it where shown when y is negative), with or without its unit's headings. The two names differ only in the case of one letter. The word-details test already calls text->SetFocus(7, 0) and then GetHitsPane()->setFocus() a few lines later, which shows how easily they blur. The getter is already called GetFocusWord, so SetFocusWord pairs with it and says what is being set.

I could leave the name and add a comment, or add a second name that forwards to the old one. A comment does nothing at the call sites, and keeping both names leaves the look-alike in place. A plain rename keeps the signature, including the defaults y = -1 and headings = true, so every call keeps its meaning.

Every caller has to change with the declaration. In the view these are MoveToHit, wheelEvent, mousePressEvent and the paging and cursor paths in keyPressEvent. In CVornChildFrame they are FocusChanged (the quiet follow inside blockSignals), GoTo, HitsReplaced, HitsRemoved and the history commands in OnCommand. The scrolling, lifetime, word-details, desktop and marking tests call it too. Other code may still call the old name and needs a search. No behaviour changes, so no new test is needed. The existing tests, once updated, should still show that the focus word moves, reaches the word-details bar and is saved with the desktop.